Several test files build and send a mouse press to a list viewport by hand, each with its own copy of the same QMouseEvent boilerplate. The end-to-end fixtures also duplicate log-in and wire-reading helpers. Consolidate this so the tests stay short and consistent.

This test's `press` helper builds a QMouseEvent for a button press at `pos`. It maps `pos` to global coordinates through the list's viewport, passes `button` as both the button and the buttons state with no modifiers, and sends it with QCoreApplication::sendEvent. The moderation end-to-end fixture's `rightClick` does the same thing with Qt::RightButton. That is copy-paste, and any fix to how presses are synthesised would have to be made in each copy.

I'm moving the construction into a shared test-support header with a `mousePress(widget, button, pos)` function. Each caller then shrinks to one line and stops including QMouseEvent itself. I'm keeping the thin `press` wrapper here because it reads well at the call sites. In the same pass, the duplicated `logIn` and `nextBytes` members leave the two end-to-end fixtures, probably for LoginFixture; that needs a look. Tests should confirm that right-clicking a row still opens the staff menu and that left presses still select the row.